Our parsing tests turn the host's text values into standard strings by calling the host string type's own ToStdString before comparing them with the expected literals. The expected literals are UTF-8, but that conversion probably does not promise UTF-8 in every build the tests run against. This makes the tests depend on an encoding choice they do not control. I want every comparison in these tests to go through one explicit, shared UTF-8 conversion, with no expectation changed, so the tests check parsed content and not how the host encodes text.

Right now the Corvana parsing tests read every text value through ToStdString: material names and ids, system status and layer types, library file names and URLs, property values looked up by name, and import types read from fixture documents. The Rows helper also does this for each property's group, name and value, and it checks that unit and type are empty the same way. The lastGroup lambda and the importType lambda in the element-type test use the same call. In every case the result goes to EXPECT_EQ against a plain narrow literal or ends up in a std::string container.

The weak point is that the literals are UTF-8, while ToStdString is the host string's own conversion. I can't count on it producing UTF-8 in every host build or simulated host the tests link against, and it may even be missing from some of them. The expectations only hold if the conversion happens to be UTF-8. I want the tests to state that encoding openly, in one place, rather than rely on a member function whose behaviour sits outside the tests.

I'll add a small free function, Sim::Utf8, in a shared header that each test file includes, and wrap every former ToStdString call in it. Two other routes come to mind. One is to compare host strings against host strings, but that means building a host string for every literal, the mismatch output is worse, and the std::vector<PropertyRow> and std::vector<std::string> comparisons would need rewriting. The other is to patch ToStdString in the simulated host so it is always UTF-8, but that would quietly change the meaning of a host API instead of stating what the tests assume. A helper keeps every expected value as it is and makes the conversion easy to spot.

The cases to watch are empty results: the empty unit and type in Rows, the empty file name of a library built from a null document, and empty import types. Utf8 has to return an empty std::string for these, not fail. Some values are JSON dumps such as R"(["Oak","Beech"])" and R"({"h":2,"w":20})", so quotes, braces and brackets must pass through unchanged. Formatted numbers like "3.14" must also stay exactly as the parser produced them. The helper must leave all of these alone, and it must encode any non-ASCII character as proper UTF-8 rather than something narrower.

The same swap belongs in the other test files that use the pattern: the item tests (layer types, system types, property lookups, file extensions, import status, and names gathered in ForEachMaterial), the payload-reading tests (the Text helper, PropertyValueText, String and ImportType), and the JS bridge tests (function names, JsTextArgument, and the items from JsListArgument). Each of those files needs the new include. Calls that check IsEmpty on host strings, or that compare std::wstring built from a file_UName, can stay as they are, because they never go through a narrow conversion.

The existing expectations are what pins this down: after the change every literal should still match, with nothing rewritten. The helper itself probably deserves a direct test on a value with non-ASCII characters, checking the exact UTF-8 bytes it returns, because none of the current fixtures would catch a wrong encoding. It is also worth confirming that the build has no ToStdString calls left in the tests.